Saving all persistent datasets writes their files strictly one after another, so the save takes as long as every file put together. With several large datasets this makes saving slow. The files should be written side by side. Each file must still be written whole. A dataset that cannot be saved must not stop the others. Only that dataset should be reported, and it should keep its changes counted. The datasets that were saved should count no changes. Messages should still appear in the order of the datasets, so users see the same kind of report as before.

Today TDM::SaveDataSets loops over persistentDataSets(). For each one it checks that the dataset is active, handles the unreadable-original case, then calls saveToFile() and tells the error on failure. saveToFile() validates the path and fields, writes the datapacket atomically, and resets m_changeCount when the path is the dataset's own file. All of this runs serially on one thread.

I want a static Dataset::saveToFiles that takes a list of datasets and writes each file on its own std::thread. To do that I split the write part out of saveToFile into a const writeFile(path), so threads only read. No exception may escape a thread, since that would end the program. I catch Error, and also std::exception, turning the latter into an Error that names the dataset. Errors go into a per-index optional. The change counts are reset on the caller's thread after every thread has joined, and only for datasets without an error. Failures come back as pairs in input order. A thread pool or QtConcurrent would also work, but plain threads with one per dataset keep it simple for a small number of datasets. The comment about shared texts being counted atomically relies on how texts are shared between datasets, and I should confirm that before trusting it.

SaveDataSets becomes two phases. First it does the per-dataset preparation and collects problems keyed by dataset. Then it saves the ready ones together and merges their failures in. Finally it tells the messages in the original dataset order. The header needs Error.h for the return type. The test file reorders its includes and adds <memory> for unique_ptr.

The test should build three datasets of different sizes, with non-ASCII text. One dataset can be pointed at a missing folder: the first, the last, or none. It should check three things. Exactly the failing dataset is returned, and its message names its file. Its changeCount stays above zero. Every other dataset has a change count of 0 and reloads with the full record count and the correct last row.